When a PostgreSQL session connects but one of the setup statements that follow fails (the client encoding, or the timeout and keepalive settings), the constructor throws and the connection is never closed. The same gap exists in the SQLite session: a file that is not a database opens fine, fails the first PRAGMA, and the file is left open. Each refused attempt leaks a connection or file descriptor, and a pool that keeps retrying would pile them up. A session that fails to construct should leave nothing open behind it, whichever engine it uses.

Right now PgSession holds a raw PGconn pointer. The constructor calls PQconnectdb and, if the status is not CONNECTION_OK, copies the error message, calls PQfinish itself and throws. The destructor also calls PQfinish. That covers the failure to connect and the normal end of a session, but not what lies between. Once the connection is up, the constructor still runs executeScript for the client encoding and then limitOrphanedWork, which sets several session settings and checks PQserverVersion. Any of those can throw through checked. A constructor that throws never runs its destructor, so the PGconn from PQconnectdb is simply dropped and the server keeps a session it will never hear from again.

The obvious fix the code already hints at is to let a member own the connection. The file already declares Result as a std::unique_ptr over PGresult with PQclear as the deleter, so I'll give conn_ the same shape: a std::unique_ptr<PGconn, decltype(&PQfinish)> set up with nullptr and &PQfinish. Members that are fully built get destroyed when a constructor throws, so the connection gets finished whichever statement fails. I'd rather do that than wrap the constructor body in a try/catch that calls PQfinish and rethrows. That would repeat the cleanup in a second place, and a later setup step added outside the try block would bring the leak back. With the owner in place, the explicit PQfinish in the early-failure branch goes away, the throw alone releases it, and the hand-written destructor can go too. I'll leave a short comment on the member saying why it is an owner.

Every use of conn_ then needs .get(): PQstatus, PQerrorMessage, PQsetNoticeProcessor, PQexec, PQexecParams, PQexecPrepared, PQprepare, PQtransactionStatus, PQserverVersion. healthy() is const, and get() works on a const unique_ptr, so that stays as it is. executeScript's one-liner grows past the line width with .get(), so I'll break it across lines. On the edge cases: if PQconnectdb ever returns null, unique_ptr does not call the deleter on null, and the path to PQstatus and PQerrorMessage works as it does today on a null pointer. Destruction order also looks fine, because prepared_ is declared after conn_ and goes first, and the names in it are only strings.

The SQLite session has the same shape and gets the same treatment, with small deleter structs for sqlite3_close and sqlite3_finalize. sqlite3_open_v2 writes through an out-parameter, so it opens into a local and resets the owner from it straight away. That way a handle that comes back with an error is closed too. Cached statements there need owning as well, so they are finalized before the database closes. I still need to check that the map holding them is declared after db_, so it is destroyed first.

That the pool drops sessions and never reconnects them, as the comment on prepared_ says, doesn't change. This fix only matters on the failed-construction path and at normal destruction.

For a test, the SQLite case is the easy one to make happen on purpose. Write a file full of non-database bytes where the scratch database would go, then try to connect several times and expect EngineError each time. Count the entries under /proc/self/fd before and after, and the count must not grow. Repeating the attempt makes a leak show up clearly rather than hiding in noise. Forcing a PostgreSQL setting to fail after connecting is harder to arrange in a test, so there the ownership by type is the main guard. The existing session tests, such as the one reading statement_timeout back, should keep passing unchanged.